The BMP test helper describes a synthetic bitmap with a struct called `BmpSpec`, and the builder `MakeBmp` takes it as a parameter named `spec`. "Spec" is vague. Next to tests that check decoding against the file format, it probably reads as a reference to the format specification or to a test specification. What the struct really holds is the layout of one generated file: bit depth, rows, palette, row order, header kind and 565 bitfields. I want the type and every use of it to carry a name that says this. Generated bytes and test behaviour must stay exactly the same.

`MakeBmp` builds a whole BMP file from a small aggregate: `bits` (24 by default), `rows`, `palette`, `topDown`, `bitfields565` and `coreHeader`. It packs each row according to `bits`. At 8 bits or fewer it gathers indices into a byte accumulator, at 16 bits it writes 565 or 555 words, and otherwise it writes BGR with an extra zero byte at 32 bits. It then pads the row to the computed stride and adds the colour table and either the 12-byte core header or the 40-byte info header. The logic is fine. The issue is only the name. `BmpSpec` and the parameter `spec` suggest a specification, while the struct is really a description of how one particular test file is laid out. I'll rename the type to `BmpLayout` and the parameter to `layout` so the helper reads as what it is.

I'm doing a straight rename, not keeping the old name as an alias next to the new one. An alias would leave two names for one thing, and the vague one would keep spreading into new tests. Renaming only the type and leaving the parameter as `spec` would be half done. Every `spec.bits` and `spec.coreHeader` in the builder would still carry the old word. So every member access in `MakeBmp` switches to `layout.`, including the `topDown` row selection, the palette resize for core headers, the compression field and the `palette.size()` colour count.

The fields, their order and their defaults stay as they are. That matters because the tests use aggregate initialisation by position. `DecodesRunLengthPixels` builds one with `{8, rows, kFourColours}`, and the case table in `LoadsEveryDepthAndHeaderWithTheRightPixels` probably fills its entries the same way. Reordering or renaming fields would quietly change what those braces mean, so I'm touching only the type name.

One cosmetic edge case is the 16-bit branch. The `Put16` call spans two lines, and the continuation starting with `:` was indented to line up under the ternary after `spec.bitfields565`. `layout.` is two characters longer than `spec.`, so if I keep the continuation's current indentation it sits two columns short of the `?`. I'll either realign it or let the formatter do it. Either way it changes no behaviour.

Beyond this header, the test file needs the same rename. The `Case` struct's member becomes `layout` of type `BmpLayout`, the loop calls `MakeBmp(c.layout)`, and the RLE test's local becomes `layout`. I still need to search the project for any other `BmpSpec` or `MakeBmp` users, such as other graphics tests that share this helper. With no alias, any place I miss will fail to compile, which is actually a useful check.

No new test is needed, because nothing observable changes. The existing tests already pin the generated bytes indirectly. They load every depth and header variant and check pixel format, handle type and the four-colour pattern, and the RLE test patches the file produced by `MakeBmp` and checks the decoded runs. If those build and pass unchanged, the rename has kept the output byte for byte.